The file-proof helpers (the fingerprint type, its update and compare functions, and the note, check and clear functions for proofs) carry an installer prefix. They are really general filesystem helpers and are used beyond installing, for example by release staging. The package record and inventory also use a flag named `home_watch`, but what it marks is the older, legacy file layout. Both names mislead readers. The helpers should be named as filesystem utilities and the flag as a legacy marker, with behaviour left exactly as it is.

Today `inst_fingerprint`, `inst_fingerprint_update`, `inst_fingerprint_same`, `inst_proven_note`, `inst_proven` and `inst_proven_clear` live in their own header and source. They only remember a file's stat, digest and optional fingerprint for the current run. Nothing in them is specific to installing, so the `inst_` prefix wrongly ties them to the installer. I'm renaming them to an `fs_` prefix. I'm not moving them or wrapping them, because a plain rename keeps the proof table, `same_status` matching and default arguments exactly as they are. The header comments already describe the behaviour without mentioning installs, so they stay as they are.

The `home_watch` flag on package records and inventories is set when the manifest names `kHomeWatchName` at `kHomeWatchIndex`. It drives the legacy acceptance rules in `inst_file_set_accepted`. For example, with the logo, rollback accepts 11 or 13 files only in that form, and inventory accepts 13 only with it. Calling the flag `legacy` says what it means. I'm leaving `kHomeWatchIndex` and `kHomeWatchName` alone, because they name the actual file slot. The same goes for the `inst_component_*` and `inst_manifest_*` functions, which really are installer logic.

Every caller has to follow. That includes `component_matches`, the release code, the fingerprint tests and the release tests. Those tests read `inv.legacy` and call `fs_proven` and `fs_proven_note` in the fingerprint-rewrite case. Anything else that still uses the old names probably needs a look too, since the build will flag it. No test should change what it expects. The fresh release still reports a non-legacy inventory of 12 files, the legacy form still reports 13 with the flag set, and a same-inode rewrite is still refused through its fingerprint.